The flowchart chart tests carry their two assembly programs inline as raw strings. These are the tagged program with every kind of box and mark, and the key table written in rows. The fuzz target for the listing reader begins from equivalent programs kept in its own seed corpus. The two copies can drift apart without anyone noticing, and the corpus's listings and symbol tables could stop matching what their sources assemble to. I want one copy of each program that both the chart tests and the fuzz target use, and a test that catches a seed listing or symbol table that has gone stale.

Right now the chart tests hold `kProgram` as a raw string literal. It has fetch code before the first box, a dispatching key wait, an entry code inside a routine, both tags, a `@next` after a label, and a table with named entries. The test `ABoxEndsAtAnOrgOrItsFileAndATableGoesOnInPieces` passes another inline program, the key table split across `org`s with 4004 code in page 3, into `chartOf`. The listing fuzz target's corpus is meant to begin from the same kind of programs. So there are two copies of each, and nothing checks that they agree.

I will make the corpus the single source. A small helper, `listingSeed`, reads a file through `fileText` from `TALLIVO_SOURCE_DIR` plus `/fuzz/corpus/listing/`. `kProgram` becomes the contents of `tagged.asm`, and the key-table test reads `key_table.asm`, still with the extra ` db 0x13\n` second file. Because `kProgram` now holds a `std::string` and not a `const char*`, I need to check that `chartOf` accepts a string in both of its uses. The comment on `kProgram` should point to the file's own first lines for the list of what it contains, so that description lives in one place only.

The other direction is reading the listing text into the tests from the fuzz harness, and I reject it. The `.asm` source is what a person edits. The `.lst` and `.sym` files beside it are derived, and they can go stale. So I am adding a test, `TheListingSeedsAreWhatTheirSourcesAssembleTo`. For "tagged" and "key_table" it assembles each source with `assembler::assemble` and asserts `ok()`. It then compares `formatListing` against the `.lst` file and `formatSymbols` against the `.sym` file, using `SCOPED_TRACE` so a failure names the seed. This keeps the fuzz target's starting inputs honest without requiring a generation step.

Some things need checking elsewhere. The corpus files must hold exactly the programs that the existing assertions expect, including box counts, marks and the table rows. The test build must define `TALLIVO_SOURCE_DIR`. The `.lst` and `.sym` seeds have to be produced from the current assembler output. One edge case is a missing file: `fileText` would probably return empty text, and the assemble test or the chart assertions would then fail loudly, which is what I want. The existing chart tests stay as they are and now cover the shared sources.